When a recording's encoder cannot be set up, the capture controller shows the "codec unusable" message and then tears the preview down and restarts it synchronously on the UI thread. That can block the window on a slow pipeline. The preview should still come back, at graph mode 0, reporting running and "graph restarted", without the UI thread waiting on the pipeline.

Today OnCodecError shows the message box, then calls StopAndTearDown and waits for it. It then calls m_graph.DetectWebcamModel, returns early if GetWebcamModel() is 0, and otherwise sets graph mode 0 and calls RunGraph. After that it sets VS_RUNNING and PS_GRAPH_RESTARTED. Each of the stop and run calls blocks the UI thread. I want the stop and the restart to happen on the pipeline's thread, so I chain them. StopAndTearDownThen runs webcam detection and the mode reset once the teardown is done. Then RunGraphInBackground sets the two states in its own completion.

I keep the early return when no webcam is found, and the states are set only after the run finishes. Neither callback checks the bool or the HRESULT it receives, so the states are set even if a step fails, just as before. The test should start a recording with an unreadable resolution and forbid window waits, so any synchronous wait on the UI thread fails the test. It should then check that exactly one message box appears, with IDS_CODEC_UNUSABLE text, and check the order of the states, which must end with V:RUNNING and then P:GRAPH_RESTARTED. It should also confirm the graph is running in mode 0 and that no file has been written.